When I drop only files that aren't work files onto the work pages bar, nothing happens at all, with no message. A damaged work file dropped alone just disappears silently, and the operator can't tell why. Such drops should be refused with a message that names the refused files.

Right now DecideFileDrop returns kNothing whenever there are no work files, no matter how many other files came along. DropFiles makes it worse for local paths: after SplitSelectedFiles it clears `others`, so files from the desktop that aren't work files are always dropped unasked. When a damaged file is dropped alone, both paths lead to silence. I'll add a kRefuse outcome for "no work files, some others". An empty drop still gives kNothing, and the kAdd and kAsk cases keep their current conditions. I'm adding a value rather than overloading kNothing because the caller has to tell "empty" apart from "refused".

In DropFiles I stop clearing `others`. I'll build the list of other paths once, before the switch, so both kRefuse and kAsk can show the same names. For kRefuse I'll show a message list using a new catalog entry, WorkPagesBar 8. That text still has to be added to the catalog. One side effect needs a check: desktop drops that mix work files with others now hit kAsk instead of adding silently. A test should pin DecideFileDrop for (0,0) giving kNothing, (0,n) giving kRefuse, (n,0) giving kAdd, and (n,m) giving kAsk.